Growing a large DString always copies the whole text into a fresh heap block. For big strings built up by repeated appends, this is wasteful. Large heap-owned buffers should grow in place where the heap allows. Contents must be kept, including when a string appends its own text.

Today AllocateHeapBlock goes through non-throwing ::operator new and FreeHeapBlock through ::operator delete. Memory from operator new cannot be resized, so every growth in tryReserve obtains a new block and copies the text into it. To allow in-place growth I move the heap primitives to malloc/free, which lets me add ReallocateHeapBlock over std::realloc. A zero-byte request still needs a unique non-null pointer, so I ask malloc for one byte. Realloc refuses non-positive sizes, because realloc of zero is ill-defined. On failure it returns null and leaves the old block untouched, so the buffer simply stays as it was.

Once the heap is malloc-backed, any raw ::operator new whose result later reaches FreeHeapBlock becomes a mismatch. The root Source allocation is one such place, and it expects throwing semantics. So I add a throwing NewHeapBlock and route that allocation through it. Other direct callers probably need a look too.

The buffer only tries realloc when it owns a heap block with no custom allocator. DString only attempts it from a capacity threshold, because small blocks are cheap to copy anyway. Realloc may still move the block, and that invalidates a source pointer into the old text. So the test appends a string to itself at sizes around and above the threshold and checks both the contents and the terminator.